The TCP line tests cover the same ground twice. One test opens a numeric loopback address nobody listens on and checks the error kind, the system error, the full message, and that the line stays closed and refuses output and bad settings. A second, table-driven test covers localhost, IPv6 loopback, unresolved names and malformed addresses, but checks much less per case. It never compares the refused message text, and it never checks that a failed line stays closed. The port helper also ignores socket call failures. The aim is one test that holds every address form to the same full set of checks.

Right now there are two tests for opening a `tcp://` line. `ARefusedConnectionNamesTheAddressAndTheReason` sets `KT7340_COM9` to `tcp://127.0.0.1:<port>`, sets the settings to "19200E,8,1", and expects `SetPortOpen(true)` to throw. It then checks `OpenFailed`, `ECONNREFUSED`, and the text "串口 <device> 无法连接（对方拒绝连接）". After that it checks `GetPortOpen()` is false and that `SetOutput` and `SetSettings("9600,N,8,2")` both throw. `OnlyNumericHostsAndLocalhostAreConnectedWithoutALookup` loops over localhost, `[::1]`, `meter.invalid`, `[[]:5` and a missing port, with an expected kind for each. It compares the full text only for bad addresses, and it checks nothing about the line after the failure. So the refused localhost case never proves its message names the address, and the bad-address cases never prove the line stays closed and refuses output.

I'll fold the first test into the table. Each case becomes a device string plus the expected message tail, either the refused tail or the bad-address tail. The kind and the system error follow from which tail it is: `OpenFailed` with `ECONNREFUSED` for refused, `BadAddress` with 0 for bad. Keying on the tail keeps the table at two columns and makes the text itself the thing every case is held to. A separate kind column would let kind and text drift apart. Every case also sets "19200E,8,1" before opening, as the old single test did. After the catch, every case checks `GetPortOpen()` is false and that `SetOutput({0x01})` and `SetSettings("9600,N,8,2")` throw. A comment above the test takes over the explanation the old test's name and inline comment carried: loopback refuses at once, and settings are checked as for a serial port.

The IPv6 loopback is the awkward edge. A machine may have no `::1`, and then the open fails as unreachable rather than refused. The existing guard already skips the kind check for `::1` unless the kind is `BadAddress`, because a bad-address error would be a real fault whatever the network. I'll keep that guard and put the system-error and text checks under it too, since an unreachable error carries a different errno and reason. The `e.device()` check stays outside the guard, because the device string should match whatever the failure. The closed-line and refused-output checks also stay outside it; they hold whichever way `::1` fails.

`UnusedLoopbackPort` binds a socket to loopback with port zero, reads back the port with `getsockname`, closes it and returns the number. Both calls ignore their return values. If `bind` fails, `a.sin_port` is still zero, and every case that takes the helper's port would be built on port 0. The refused cases would then fail with a misleading errno or text rather than at the real cause. Wrapping both calls in `EXPECT_EQ(..., 0)` makes that visible without aborting, since the helper returns a string and cannot use `ASSERT`.

This is part of a wider tidy of overlapping tests. Elsewhere, the below-one port-number check is being left to the serial error text test. The quiet-line due-time cases are being folded into the main quiet-line table. I should probably also look at whether any remaining comment or index of tests points at the removed test name.

The merged test should pin down, for each address form, the exact error kind and system error. It should also pin the message "串口 " + device + reason and the device the error names. It must pin that a failed open leaves the line closed, refusing output and a bad settings string. The `::1` case is held only to the checks that hold on any machine.